The board only reports its firmware cost on stderr once, at shutdown. A long real-time run gives no cost figures while it is going. It also never says whether the loop fell behind the clock. We want the cost line to show up during the run as well. We also want it to say how far the loop lagged behind real time, so overruns can be seen without stopping the board.

Right now main calls a local ReportCost helper after room->Stop(). The helper formats RoomCost into a single stderr line, so the report can only happen at the end. RoomBoard::Loop can't reach that helper, because it lives in an anonymous namespace in this file. The real-time branch computes how many milliseconds are due and catches up in blocks of 8. It records nothing about how big that gap was.

I'll move the formatting into a shared CostText(const RoomCost&) that returns the text without the "halvane-board: " prefix. Main and Loop then both prefix it. Loop prints after 10 s of audio and then every 60 s, with a worstLagMs field updated under the lock. Keeping one formatter stops the two reports from drifting apart. The fixed 400-byte buffer needs a look so the longer line isn't truncated. In fast mode the lag stays 0. A test should check that CostText includes the lag and the same percentages as before.